Several test classes repeat the same table-driven "rules" scaffolding. Each one declares a "got" and an "expected" QVariant column, defines a row lambda, and compares the two fetched values. The copies can drift apart, and every new test file adds yet another one. Each test should get this got/expected pattern from a single shared place, with the rows and results unchanged.

In this test file, rules_data adds two QVariant columns named "got" and "expected". It builds rows through a local lambda that calls QTest::newRow(name) and streams in both values. rules() then fetches the two values with QFETCH and passes them to QCOMPARE. At least one other test class carries a word-for-word copy of this setup. I want a shared header under support/ holding three pieces: a function that declares the columns, a row function with the same signature as the lambda, and a function that does the fetch and compare. Each test then binds row to the shared function and calls the compare from rules(), so none of the row lines have to change.

QFETCH and QCOMPARE work inside a helper called from a test slot. QCOMPARE returns from the helper, not from rules(), but rules() does nothing after the call, so that makes no difference. Moving the code this way is preferable to a macro, because plain functions keep the row calls type-checked. Implicit conversions from const char* and int to QVariant still happen at the call site, as they did with the lambda. The test for this is simply that every existing row still passes with the same name. I should probably also look for any other test files that still have the inline version.